When a write fails because the disk or file system refuses it, only a lack of room is explained in plain words. The cases are a full disk and the file-size limit. A read-only file system or file, or an I/O error, falls through to a bare system description. That happens when saving a description, creating a project and rescanning. Users should be told which of these stopped the write and what to do about it.

Today this header declares NoRoomWords and NoRoomRemedy, keyed on numbers that zv::IsDiskFullNumber recognises: disk full, not enough space and the file-size limit. The callers test zv::IsDiskFull(e) and otherwise fall back to ErrorDescription. The save and new-project paths work this way, and the run tracks DiskFullEntries in the log. A read-only mount, a read-only file, or an I/O error gets no wording and no remedy. I'll widen the idea to "refused writes". zv gains IsRefusedWrite, which covers no room plus kReadOnly and kDiskOrNetworkError. IsDiskFullNumber is renamed IsNoRoomNumber, so this comment must follow the new name. Here I declare RefusedWriteWords and RefusedWriteRemedy. They delegate to the no-room pair for no-room numbers rather than duplicating that logic.

For read-only I'll use statvfs's ST_RDONLY to tell a read-only file system from a read-only file. Any other refused number reads as an I/O error with "Check the disk". Callers (SaveFailedText, NewProjectFailedText, the scan Run) switch to these, and the log's counters are renamed to match. Tests should pin the wording for a read-only mount versus a read-only file, EIO, and an unchanged full-disk message.